Converting text to ANSI code bytes always uses the process's active code page. Some callers need the bytes for a particular code page, whatever the environment is set to. Existing callers must keep their current results, including the byte order.

Today StrToAnsiBytes asks codepage::charCode(ch) for each character. That call resolves to the active code page, so a caller has no way to name another one. charCode already has a form that takes a code page. I'll add a StrToAnsiBytes overload that takes an int cp and passes it through. The existing single-argument form becomes a one-line forwarder to the new overload with codepage::activeCodePage(), so current callers keep their exact behaviour. The loop body stays the same apart from the extra argument. That matters because the firstByte/secondByte order must not move, and the comment ties stored data to it. The header needs the new declaration too.

Empty text still returns an empty vector, and the buffer stays two bytes per character. charCode now keeps codes per thread and clears them when the code page changes. Alternating calls for different pages therefore lose all the caching but still return correct codes. A test should check that é gives different bytes under 1252 and 936 no matter which environment is active. It should also check that the one-argument form matches the two-argument form with the active page.